Findings from protect and check are printed to standard output today, in a loose form of their own. Editors, CI log parsers and the wizard's findings list cannot match them with the usual "PAGE:LINE: warning: MESSAGE [code]" shape. They should go to standard error in that compiler-style form. Findings about the run as a whole, with no page, should carry the program's own prefix. Separately, a project file cannot yet set how strict a run is. A project should be able to say fail_on, with --fail-on on the command line taking precedence, and --save-project should keep the value.

Right now the dry-run test expects the finding text on listed.out, for example "csp.html:1: Its Content-Security-Policy" and "[csp-inline]", and the --fail-on test looks for "csp-inline" in stopped.out. The findings therefore share standard output with the list of what the run would do. I want that stream to carry only the plan and the closing "Dry run: nothing was written" line, so that someone piping it gets nothing else. Warnings belong on standard error. There they read the way a compiler's do: the page, then the line, then "warning:", the sentence, and the code in brackets, ending the line.

The form has to be the same everywhere. The wizard builds its own sentences in ResultsPage::findingText and joins page and line as "csp.htm, line 1: ...". The command line says something close but not the same. I am moving the sentences into one shared wording place with a front parameter and one diagnostic-line builder. That way the window list and the terminal print the same text, and the wizard tests change to expect "csp.htm:1: warning: ...". The other route would be to fix the CLI's printing alone, but the wizard would drift again, so I am not taking it. Findings with no page, such as the switches that shut visitors out, have no file to lead with. They take the "quorlane-cli: warning: " prefix instead, and the JSON report gains a "file" field per finding so machines get the same fact.

The tests should pin down the stream split: the sentence, with "[csp-inline]\n" at the end of the line, appears on err, and "csp-inline" does not appear on out at all. The trailing newline after the code matters. It proves the code closes the line rather than standing somewhere inside it.

The second need is fail_on in project files. A team that wants warnings to block publication should not depend on every invocation remembering --fail-on. I will read "fail_on" from the project, and the value given on the command line overrides it. --save-project writes whichever value is in effect, so a saved project reproduces the run that saved it. When the project's value stops the run, the message has to say where the threshold came from. The test expects "the project's fail_on warning: the findings stop the run", so the user does not go looking for a flag they never typed.

The new test writes a site with the CSP page and a project with fail_on "warning". It checks that protect exits with status 4, gives that message, and leaves the tree untouched. It checks that a check with --save-project keeps "warning". Then it runs protect with --fail-on error and --no-manifest, expects exit 0 and protected_csp.html, and expects the saved lax.json to hold "error". The restore tests' manifestOf also learns to resolve a relative manifest path against the folder the run started in, which I need to confirm matches how the report now names it.